Building the on-axis field approximation asks the field kernel for some z points more than once across the build's passes. Each point should be computed only once, with a repeat taking its first value, so the kernel does less redundant work and the fitted approximation does not change.

Today build_field_approx hands chebapprox_build the sampler from repeated_field_function(&set). I don't know its exact behaviour, but it probably evaluates every point it is given, repeats included. The pass builder now batches the next merge test's samples into the same call as the halving samples, and the first call also samples the nodes of the merge [a, b]. Those node sets probably overlap points that other passes request too, such as breakpoints. Without a cache, each overlap is another kernel evaluation. So I want a memo that lives for exactly one build and returns the first value it stored for any point it has seen.

Using the first value keeps the samples consistent: the same point never gets two slightly different results across batches, and the builder's claim that batching leaves the build unchanged still holds. I start the memo from the coil set on the stack inside build_field_approx, so nothing is cached between builds. Dropping the old include means I need to check whether anything else in this file still uses field_samples.h, such as repeated_field_function. A test should check that the approximation's coefficients match a build that evaluates every point directly, and that each distinct point reaches the kernel only once.